The sources are not laid out the way the project's formatting settings produce. A formatter run on these files leaves them changed. Examples are the wrapped initializer in the main window test and one-line function bodies elsewhere. I want the files to match the formatter's output so that format checks come out clean and future diffs show only real edits.

In the test StartsEmptyWithItsRowsInOrder, the expected toolbar labels are written as a braced list. The list is split after the fifth entry, and the second line is aligned under the first entry. The formatter breaks it differently: it puts the brace on the declaration line and places the whole list on one indented continuation line. In a neighbouring file, short helpers such as spinValue and onQuitItem have their bodies on one line, and the formatter expands those onto separate lines. Both look like the result of the current formatter configuration, probably a column limit and a setting that stops short functions sitting on one line.

I am taking the formatter's output as it is rather than hand-tuning the wrapping, so the files stay stable on re-runs. The change is whitespace only. The strings and their order in the expected vector stay exactly the same, and so do the function bodies. The existing tests should therefore pass unchanged. Any other files still need a formatter check.